Building the order in which equal-key texts land in a grid costs more than it should. Each comparison in the sort looks up a text's number through the current permutation, so every step jumps to a second, unrelated spot in memory. On large columns this indirect lookup probably dominates the sort. I want the comparisons to read the numbers directly. The resulting permutation must stay exactly the same, including the relative order of texts with equal numbers, because that order is visible in the grid rows.

Right now Sortierfolge fills a Tintarray p with the identity. It then runs TextfeldSortieren's steps on p: the sorted and tiny shortcuts, then halving gaps with walk-backs. The comparator vor reads rang[p[a]] and rang[p[b]]. Every comparison therefore loads two indices and then two numbers from scattered positions in rang. Only the permutation moves, and the keys stay where they were. That keeps the permutation small, but the access pattern goes through an indirection. This is the likely cost.

I plan to keep each number beside its index in a small struct, Platz. The sort will then move whole pairs, and vor compares the two stored numbers with no second lookup. I considered copying the numbers into a parallel array, but it would have to be permuted in step with p on every swap. A single array of pairs gives one swap and one contiguous slot per place. After sorting, a small helper copies the indices out into a fresh Tintarray, and every return path uses it: the early exits and the final return. I also rename the parameter to nummern to match the struct field.

Correctness rests on the sort making the same decisions. vor still compares the same pair of numbers with strict less-than, and std::swap on an(i) now exchanges both fields together. So each swap, and therefore the final index order, matches the old code, ties included. The early exits are unchanged: n <= 1 and an already sorted input still return the identity. The n == 2 case still swaps only when the second number is strictly smaller. I still need to check that step 3 touches places only through an, vor and std::swap. If it ever assigns an index or reads p directly, that spot has to be adapted to the pair. The extra memory is one vector of pairs plus the returned copy, which seems acceptable.

A test should compare the new output with the old permutation on varied inputs. These should include empty, single, two-element (equal and reversed), already sorted, reverse sorted, and long inputs with many duplicates. The duplicates matter most, since they pin down that the order among equal numbers is preserved.